Every window built on the SignallingForm template has to declare its own destructor and define it out of line in a file where the generated Form class is complete. This is boilerplate and easy to forget. Windows should compile and clean up their form correctly without writing any destructor of their own.

Today `ui` is a `std::unique_ptr<Form>` built with `std::make_unique<Form>()`. The default deleter of a unique_ptr needs `Form` to be a complete type wherever the owning class's destructor is instantiated. So each window that forward-declares its generated form class has to declare a destructor in its header and define it in the source file after the form's header is included. The comment on the class records this rule. If a window skips it, the build probably fails when the implicit destructor sees an incomplete type.

I want the deleter captured at the point of construction instead. The constructor's member initializer is where `Form` is fully defined, so it can store a function that does the delete. I will make `ui` a `std::unique_ptr<Form, void (*)(Form *)>` and initialize it with `new Form` plus a captureless lambda that deletes the form. That lambda converts to a plain function pointer. Destroying `ui` then only calls through that pointer and does not need `Form` complete. I am choosing a plain function pointer over a custom deleter struct because a struct would still be instantiated in each translation unit that destroys the window, while the pointer is bound once in the constructor.

The comment needs rewording to match. After that, the out-of-line destructors in existing windows can probably go, but each one still needs a look before I remove it. The test to keep is a build where a window forward-declares its form, defines no destructor, and still compiles and destroys the form cleanly.